Loading a song from a pipe or FIFO is unreliable. A writer usually hands the data over in pieces, and the loader treats the first short read as the end of the file. A song larger than a pipe's buffer therefore loads only partly: events past roughly the first 64 KiB are lost, and nothing warns about it. A FIFO that nobody writes into, or a device that never delivers, can also hang the loader. Streams should be read whole, until they really end. A stream that stays silent too long should be refused with a clear message rather than waited on forever.

Whether or not the size is known, read_song_file grows the buffer step by step. It asks std::fread for the next slice, resizes to what arrived, and refuses on ferror. It treats got < asked as "the file ends here". For a regular file that is true. For a pipe it is not: a short read only means the writer has not produced more yet. The FIFO is now opened with O_NONBLOCK so that opening never waits for a writer, which makes short reads even more likely. The song is cut wherever the first gap falls. The test I have in mind uses a single long track of 60000 controller events, and it would lose everything after the first pipe-buffer's worth.

There is a second place that assumes the bytes are all there. walk_chunks decides how far a stream needs to be read. On re-entry in the WALK_TRACKS phase, it goes straight to checking tracks_left and the distance between walk->at and walk->end. It does not first check that the n bytes it has been given reach min(walk->at, walk->end). When data arrives piecemeal, the walker must first ask for the rest of the chunk before. So that case should return min(at, end) and let the caller come back with more.

For the read itself, I want a separate path for unknown_size streams. It should keep reading until it has everything asked for, or the stream truly ends, or it fails, or it goes silent. On POSIX I plan to use poll on the descriptor with a stream_silence_ms timeout, then read. A poll of 0 means the stream is silent. read returning 0 is the real end of the stream. Errors from poll or read are failures, except that EINTR is retried, and EAGAIN from read is retried too, since the descriptor is nonblocking. Positive counts accumulate. I am deliberately not reusing fread on that FILE. Mixing stdio buffering with a nonblocking descriptor would give me short reads again, and no timeout. Using fileno plus read keeps things simple, because nothing has been read through the FILE before this point. On Windows there is no poll for this. There I loop fread until a zero return and then use ferror to tell failure from the end of the stream.

The caller distinguishes the outcomes. In every case the buffer is resized to have + got before anything else happens. A failure goes to refuse_with_reason with the saved errno, as before. Silence goes to refuse_whole, with a message that says how many seconds were waited, computed as stream_silence_ms / 1000. Only STREAM_ENDED ends the loop successfully. The known-size branch keeps its fread behaviour, with ended = got < asked. The limit check stays after the read, so a stream past the limit is still refused as too large.

Alongside this change, the opening side needs the nonblocking open for unknown-size paths. The poll itself uses the descriptor of the FILE it is given, so this plays well with that open. I also need to check that stream_silence_ms is declared somewhere the reader can see it, and that other callers of read_song_file with unknown_size are still fine.

The test should feed a song larger than a pipe's buffer through a FIFO from another thread. It should compare the event count against loading the same bytes from memory, and expect an empty message. The existing stream tests for the limit and for reading no further than the chunks need should keep passing. A silent FIFO would be worth a test too, if the wait is short enough.